The elbow radius prompt is a plain text box titled "plenix" with a fixed label and a pre-filled default. It never says which elbow is being inserted or what the duct diameter is. Users should see the elbow's angle and the duct diameter when they type the radius, so that they pick a suitable value.

Today the Dialogs interface has a generic askText(parent, title, label, initial). MainWindow::insertFitting calls it for elbows with the title "plenix", the ElbowRadiusPrompt label and the ElbowRadiusDefault reply. The generic text prompt as called does not show the angle or the diameter, because insertFitting passes it a fixed label. The caller already has both: fitting.value and the result of plenix::elbowDiameter. So I am replacing askText with a purpose-built askElbowRadius(parent, angle, diameter). The real implementation will show an ElbowRadiusDialog and return its reply, or nothing on Cancel. I am not widening askText, because elbows are its only caller in insertFitting, and a dedicated virtual keeps the fake simple to override.

The return contract stays the same: the reply exactly as typed, nullopt on Cancel. That way the caller's NotANumber, Cancelled and insert paths still apply. The test FakeDialogs has to override the new signature. It records the angle as the title and QString::number(diameter) as the text, so the fitting tests can check that the prompt got the right elbow angle and duct diameter, and that replies still flow through in order.